While a backup runs, the progress report sits at a few fixed points during the slow stages. It reads 15 and then 25 while the ledger copy is enciphered, and 35 while the bundle is compressed. On a large ledger this looks like a hang. Progress should advance steadily through enciphering and packing, and the output bytes must stay exactly the same.

Right now collectBundleContents calls encipherWhole on the main ledger copy and on the edt copy in one go each, with a single report before each call. writeBackup reports 35 and then calls buildBundle with no feedback until it reports 50. Both operations take one whole buffer, so nothing can be reported until they finish. I'll add step-wise variants of packBlock and encipherWhole that work through 1 MiB at a time and call a ByteProgress callback (done, total). I'll also thread an optional callback into buildBundle. Encipher then maps onto 10–30 across the combined size of main and edt, compress onto 30–55, and writing starts at 55. I'm keeping the one-shot functions rather than changing them, because the new variants must produce identical bytes, so the old ones serve as the reference.

The test has to pin that equivalence down for random and compressible UTF-8 text. Sizes should include 0, 1, 7, 8, one under 1 MiB, exactly 1 MiB, just over it, and 2.5 MiB. It should also check that `done` strictly increases, that `total` equals the input size, and that the final value reaches `n`, with no calls at all for empty input. Enciphering with an empty callback must also work.